Every delayed item scheduled on a TimerQueue currently gets its own detached task, which sleeps on the clock until its deadline and then posts to the executor. A client with many pending timeouts (pushes, heartbeats, reconnects) therefore holds one blocked thread per pending item. That wastes threads and scales badly. Cancelling an item also means waiting on its thread. Each queue should serve any number of pending items with a single thread that is started only when needed. Destroying a queue that is not the process-wide one should drop its pending items and leave no thread behind.

Today `TimerQueue::run` computes a deadline and, for any delay that is neither zero nor the maximum, spawns a `Task<void>::detached` that calls `clock->sleep(deadline)` and then posts. The item's cancel handler cancels that task and waits for its value. So N pending items means N sleeping threads. The queue has no destructor of its own, so anything still sleeping just finishes or hangs on the clock. The cost is structural, not a bug in any one path.

I want one scheduler per queue: a map of pending posts keyed by deadline plus an arrival sequence, so equal deadlines keep their order. A single loop thread sleeps until the earliest key, then drains everything whose deadline is at or before `max(now, first deadline)` and posts it outside the lock. I keep the loop as a `Task` rather than a plain `std::thread`, because a test clock's advance waits for tasks, so tests still see due items posted before `advance` returns. The thread starts lazily on the first `add`, so queues that are never used cost nothing. The scheduler is a `shared_ptr` owned by the queue. The cancel handler captures a `weak_ptr`, so a cancelled item that outlives its queue does nothing.

Waking the sleeper is the delicate part. The clock's sleep honours a stop token through `ScopedStopToken`. So for each sleep I keep a fresh `stop_source` in `wake_` and record `sleepingOn_`. An `add` whose key sorts before `sleepingOn_` requests stop, and so does cancelling the item currently being slept on, and so does `stop`. A `CancellationError` from the sleep means "re-evaluate", not "fire". Any other exception means the clock cannot wait for that deadline. I then drop every pending item at or before it rather than spin, and such items never run.

There are several edge cases. Cancelling the slept-on item has to wait until the thread has actually left that sleep, because a test clock counts outstanding sleeps and must not see a stale one. I bump a `sleeps_` counter after each sleep and wait on the wait queue for it to change or for `stopping_`. If the cancel runs on the loop thread itself, from inside a post, it must not wait, so I compare against a stored atomic `threadId_`. Cancelling a non-first item only erases it. `stop` sets `stopping_`, clears the pending items, wakes the loop, moves the task out under the lock and then cancels and joins it, unless the call comes from the loop thread. `add` after stop is a no-op. The loop's own wait uses `this_task::stopToken()`, so cancelling the task also ends an idle wait.

Elsewhere, the header gains `~TimerQueue()`, deleted copy operations, a forward-declared `Scheduler` and the `scheduler_` member, and the class comment documents the single thread and the destructor's behaviour. The process-wide queue is deliberately leaked, so its destructor never runs. The zero-delay and max-delay paths in `run` stay as they are.

Tests should pin down the following. Many pending items use one thread and fire in deadline order, with equal deadlines in arrival order. An item added with an earlier deadline preempts the current sleep. Cancelling the earliest item leaves no outstanding clock sleep. Cancelling from within a posted callback does not deadlock. Destroying a non-shared queue drops pending items, joins its thread, and later cancels on those items are harmless.